Running `gridwise-data export data sources` onto a disk that fills up partway through can leave the source files damaged. One file may be cut off in the middle of a row while others are already new and the rest are still old. An export that cannot write every file should leave the existing sources exactly as they were and report that nothing was written.

Today ExportDataFiles creates the output directory, then opens each file in turn with std::ofstream using trunc and writes it. The file is truncated before anything is known about whether the write will succeed. A short write leaves a partial CSV, and earlier files are already overwritten. The only report is "cannot be written", with no reason given. The build side already replaces its files all or none, and probably does so through a shared helper in storage/replace_files.h. I want to reuse that helper rather than hand-roll temp files and renames here. I collect the names and texts into FileToWrite entries and call ReplaceFiles on outDir. I append its problems to errors. When the state is kAllOld, I also add "nothing written to" with the directory passed through EscapeControls. I return outcome.Ok() in place of errors.empty(). The fstream include is no longer needed. I still need to check that ReplaceFiles creates the directory itself, as the old code did.

The test should simulate a full disk with ulimit -f and XFSZ ignored. It should expect exit status 1, a message naming the .new file with "File too large", and the "nothing written to" line. It should check that every old source is byte-identical and that no stray files remain. It should also check that a build from those sources still succeeds. NamesIn moves up so this test can use it.